Each results pane's caption names its dictionary only by the file's name. When two dictionaries share a file name, or a user wants to know which copy is open, nothing in the pane says where the file lives. Hovering the caption should show the dictionary's full path.

Today MainView::buildPanes clears the old panes and then makes one ResultsPane per group in the controller, taking each group from controller_.group(i). The caption shows only the file name. The full path lives in the workspace's dictionary list, but MainView gets the SearchWorkspace only through its constructor and passes it straight into controller_. So I'll keep a reference to it as a member, workspace_. The header has to declare it before controller_ so that it is set first. Then buildPanes can ask for the list and put toQString(list->path(i)) on the caption as its tooltip. Using a tooltip leaves the caption's short name and layout as they are.

The pane index and the dictionary index are assumed to line up. That holds probably only while groups map one-to-one to dictionaries, so I guard against a null list and against i >= list->count(). In either case the pane simply gets no tip. A test should check that each pane's caption tooltip equals its dictionary's path after panes are rebuilt. It should also check that building panes with no dictionary list does not crash.